The calculate entry point takes each field as a NUL-terminated C string, so a text with an embedded NUL byte (such as "25\0abc") is silently cut at the NUL. It then reads as "25" and gets accepted. Callers need to pass each field's full bytes, so the number rules see the whole text and refuse such input rather than computing from a truncated value.

Today `calculate` and `marelto_calculate` receive `const char* const* fields`, and each field goes through `text(fields[i])` into a `std::string_view`. That view probably measures the length up to the first NUL, so anything after an embedded NUL never reaches the calculator. The fix is to carry an explicit length per field. I'll declare a small C-compatible struct in the header holding a pointer and an int length, and accept an array of those. I'm choosing this over adding a separate array of lengths because pointer and length stay together and the C ABI stays simple.

Now that callers supply lengths, I have to validate them. A negative length, or a null pointer with a positive length, should throw `runtime::RuntimeError(runtime::InvalidArgument)`. A zero length is allowed even with a null pointer, and it maps to an empty view. Whether the number rules really refuse an embedded NUL still needs a look. The test harness should build fields from `data()` and `size()`, and it should add a temperature "25\0abc" of six bytes, to pin down that this input is rejected and not read as 25.